Pasting notes into the second voice of a duet, or dragging a note there, should only push aside notes of that same voice. The other voice sings at the same time and must never be cut, split or removed. This voice-aware behaviour should live in the core song code, not in an editor-only wrapper, so that paste and drag both get it.

Today the paste handler calls editor::PasteIntoVoice from editor/voice_edit.h, and dragging calls editor::ResolveHoveredOverlaps, which works from song.HoverIndex. The plain songData::PasteNotes takes no voice. The songData::ResolveOverlaps it calls makes every other note give way to note a, whatever that note's voice. So the voice rule sits in a separate editor layer beside the core routines. I'll put the rule in the core instead. ResolveOverlaps skips notes whose Voice differs from note a, and the "~" remainder left by a split keeps b's voice. PasteNotes takes a voice, defaulting to FirstVoice, and stamps it on each record. The paste handler then passes View.Voice directly, and drag calls ResolveOverlaps with the hover index.

This drops the voice_edit.h include in both callers. Whether that header can go entirely still needs a look. Overlap resolution appends split remainders, so the note order is not stable. Tests should look notes up by text and sort the collected texts rather than trusting indices. They should pin down that the other voice is untouched, that a split remainder keeps its voice, and that pasted notes are selected and join the chosen voice.